The status-line parser is stricter than it needs to be. It rejects responses that have extra blanks or tabs around the status code, or a reason glued to the code. It also rejects control bytes in the reason, yet still needs to refuse NUL, bare CR and bare LF.

The parser should accept that slack and keep the peer's reason text as it arrives. Anywhere that reason is traced or printed, it should appear escaped, so it cannot break a log line or drive a terminal.

Today `parse_status_line` behaves like this:
- It demands exactly one space at position 8 and, when anything follows the three digits, one space after them.
- It refuses a reason holding any byte below 0x20 other than tab, or 0x7f.

I'm loosening this. Blank or tab runs may appear before and after the code, and the reason starts at the first non-blank byte, whatever it holds. Only NUL, CR or LF anywhere in the line is refused, because readers that end the line there and readers that don't would see different responses. The code still needs a fourth-digit check, or "2000" would parse as 200.

Once the reason can carry escape sequences, every place that writes it out has to escape it. The `operator<<` for `HttpResponse2` gets `printable_excerpt`. So do both `HTTP_TRACE` lines in `HttpClient3Impl::send_request`, which print `response.reason()` raw, and the response-summary trace in particular is meant to be read. Other log sites that print the reason probably need the same look.

Tests should pin down the new cases:
- Tab and double blank before the code are accepted.
- A glued reason is accepted.
- Blanks-only after the code keeps the old reason.
- Four digits, a signed code, NUL, bare CR and bare LF are all refused.
- Control bytes print escaped.